A subtitle on a stalled mount can still hold up the library list, because which mount a file is on is judged from the text of its path. A path through a folder linked into the mount, through `..`, or a subtitle that is itself a link into the mount gets counted with another mount's files and holds them all back. A mount that is merely slow costs each list call its full wait, every time. The list should stay quick and correct however the path is spelled, including on hosts with thousands of mounts and after a stuck mount is replaced.

Today FileChecks keeps one helper per mount that holds files asked for. The mount comes from `mount_of`, which matches a path's text against the mount points from `read_mount_points` (read from /proc/self/mountinfo, longest first) and never touches the file system. That is the flaw. A folder link into the stalled mount, a `..` walk that reaches it, or a subtitle that is itself a symlink all read as belonging to some other mount. The stuck check then sits on that other mount's helper, and every file queued behind it goes unanswered.

Only the system can say where a path really lands. So I'll check files a folder at a time: open the folder, which lets the kernel resolve links and `..`, and learn the device it is on from there. A helper whose check has not answered for a while marks that device as stalled. Other helpers take over the remaining work, and no new check starts on that device until the stuck one returns. A subtitle that is itself a link may point to another device than its folder, so it gets a check of its own. I considered resolving paths up front, with something like canonicalising and then `mount_of`, but resolving already touches the stalled mount and can hang. Keeping per-mount helpers would also still mean reading the mount table, which is costly on a container host with thousands of mounts.

A slow mount that does answer, only late, should not cost the full bound on every call. So answers are kept between calls: a check a call didn't wait for keeps running, and its answer serves the next call. `are_files` then returns once every path is checked anew, or once what remains waits only on checks that have not answered for `bound`, or after `bound` at the latest. A path not checked anew by then takes its last answer, or stays unanswered if none has come in. When the mount table changes, for example a stalled mount lazily unmounted with another mounted in its place, what was learned about devices is dropped and the held files are asked again. `read_mount_points` and `mount_of` leave the header, so any caller or test that uses them needs a look, and the comment on `list_items` needs to describe the new bound.

The stalled-mount test should cover each spelling: the path as it is, through a linked folder, through `..`, and as a linked file. Each must list the stalled item as it stands, still drop the 2000 deleted subtitles after it, answer within bound, and start no extra threads during the stall. A benchmark with a FUSE mount that answers each lookup after 1.5 s, and one with many tmpfs mounts, will show the cost.